A 32-bit setup run under WOW64 currently starts programs from its worker threads with file-system redirection always off. That happens even when the script never turned on the 64-bit mode. So a path like System32 reaches the 64-bit programs, while the script's own file statements still see the 32-bit view. The programs started by Run Program, Run Program As and the tools the engine runs should get the same file-system view as the statement that asked for them.

Right now ThreadRedirectionOff, used by both TRunApp::Execute and TRunAs::Execute, looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32. If both exist and the disable call succeeds, it switches redirection off for the worker thread, and the scope-exit reverts it. It has no idea what the script is in. Under WOW64 the disable succeeds, so every worker runs in the 64-bit view. The main thread only does that when the 64-bit mode is on. A 32-bit-mode script that starts something from System32 therefore gets the 64-bit program, which does not match what the statement itself sees.

The worker cannot find out the mode on its own. It runs on another thread and only holds its copied request. So the decision has to come in with the request. I'm giving ThreadRedirectionOff a bool and ANDing it into the condition, so the call is skipped when the bool is false. The revert then only happens when the disable really ran. Each thread passes request_.redirectionOff. The request structs need that field, defaulting to false. The statement side (RunProgram, RunProgramAs, RunTool) should fill it from the same test the main thread uses: WOW64 and the 64-bit mode both on. I could re-check WOW64 inside the worker, but the engine's view of the mode is what counts, and a plain flag keeps the worker simple.

Tests should cover all four combinations of WOW64 and mode for shell runs, run-as runs and tool runs, such as native-image generation. The flag should be true only for 64-bit mode under WOW64. A native 64-bit system with the mode on must stay false.